Validating a large file of records is slower than it should be. Every variable field goes through the unmatched-parentheses, brackets, braces and nonfiling-mark checks, even though most fields contain none of the characters those checks look for. The goal is to skip that work when a field cannot produce a report, with exactly the same messages as today. Per-walk state used during a record's field walk should also start clean for each record and be cleared afterwards, even when the walk ends early or throws.

Today DispatchVariableFieldTest calls CheckBalancedMarks whenever m_sOpeningMarks is non-empty, and runs the nonfiling check whenever TestForUnmatchedNonfiling_ is set. Each call scans the whole field. I plan to put a cheap prefilter in front of both: BalanceMarksMayMatter looks at a 256-entry octet table and checks the text with balanceHoldsOctetOf. The table holds every opening mark, the closing marks that have a paired opening mark, and the first octet of each UTF-8 and MARC nonsort begin and end mark. The first octet is enough to rule a field out, so a field without any of these octets can be skipped. The table is built lazily. Each of the three setTestForUnmatched… setters marks it stale, because they change m_sOpeningMarks and m_sClosingMarks. The nonsort marks are fixed, so they need no invalidation. I am not building a separate table per test, because one combined scan is enough to filter both. CheckBalancedMarks also gets an eight-octets-at-a-time skip, so fields that do pass the filter are scanned faster.

One risk needs a look. CheckBalancedMarks stops at octets 0x80 and above in UTF-8 text. I have to confirm it never reports anything on those alone, because if it did, skipping the field would change the output.

In TestAllFields I add a guard object that clears m_bFieldWalkRunning and m_bArticleListSettled when the walk starts and again when it ends, including on an exception. The article-list state is probably settled once per walk, so it must not leak into the next record or into later edits of m_aInitialArticlesToTest. Tests should check that BalanceMarksMayMatter returns false for plain text and true for each mark and each nonsort lead octet. They should check that toggling a setter refreshes the table, and that the reports for fields with marks are the same as before.